The benchmarks for capture files only measure opening: the CRC check and split of the image, loading it, and reading it from disk, plus building an image. Saving over an existing file is not measured at all. Such a save takes one of two paths. Usually a new file is written and renamed over the old one. If the old file has a second name, it is rewritten in place instead. Both paths flush to disk. I want timings for each path, at the largest capture the device makes and at the largest file Open accepts, so we can see what a save really costs.

Right now the file registers ParseAndLoad, ReadParseAndLoad and BuildImage. Each runs at two sizes: kLargestCapture (32768) and kLimit, which is kMaxCaptureSamples. The images come from WorstCaseImage, and bytes processed are reported per iteration. Nothing calls WriteCaptureFile in a timed loop, so the cost of a save, which is probably dominated by the flush, goes unseen.

I'll add one helper, SaveOver(state, inPlace), and two thin entry points that register it with the same two sizes and microsecond unit. The helper builds the worst-case image and gets a unique path from mkstemp under /tmp. It writes the image there once, so every timed save replaces an existing file of the same size. For the in-place path I give the file a second name with link. That is how the save itself decides to rewrite in place, as the permission test's "two names" case also relies on, so it needs no test-only switch. The in-place save then has to read the old file, reserve its room and rewrite it. The timed loop just calls WriteCaptureFile and marks the run with SkipWithError if a save fails. Afterwards I unlink both names; for the replacing case the second name never exists, and that unlink simply fails. The bytes processed are the iterations times the image size.

Edge cases: if mkstemp fails, if the first write fails, or if the link cannot be made, the run is skipped with an error rather than timing something else. I close the descriptor from mkstemp once setup succeeds, because the save works by path. The numbers probably depend heavily on what filesystem backs /tmp, since the flush is the costly part. The header comment needs a sentence naming both save paths. Correctness of the two paths belongs to the tests, such as the check-versus-save agreement test, not to this benchmark.